The per-class configuration tables for feature collectors are named "Spec" everywhere: the struct types, the static members every concrete collector declares, and the references that base collectors keep. "Spec" reads like a specification or a test spec. These tables are really fixed per-class traits that the CRTP base hands to its base constructor. The naming should say that consistently across simple, slot and quick-probe slot collectors, so readers and new collector authors can see what the tables are. No behaviour should change: the same values, the same children, the same acceptance logic.

Today every concrete collector declares a static kSpec, and ConcreteCollector's default constructor passes Derived::kSpec into its Base. SlotCollector takes a const SlotCollectorSpec&, forwards its nested collector member to SimpleCollector, and keeps a reference, slotSpec_. It uses the spec parameter to size components_, and that reference to build one child per component through makeComponentChild and to map an incoming feature through componentOf in acceptFeature. QuickProbeSlotCollector keeps a similar reference, spec_. This is purely a naming problem. The tables are compile-time per-class constants (constinit or constexpr), which is what "traits" usually means in C++.

I want a mechanical, whole-project rename: SimpleCollectorSpec, SlotCollectorSpec and QuickProbeSlotSpec become Traits types, kSpec becomes kTraits, and the members become slotTraits_ and traits_. One alternative is a type alias so old names keep compiling. I'd rather not, because two names for the same thing is the confusion I'm removing. Since ConcreteCollector looks up Derived::kTraits by name, every class that derives from it has to switch in the same change, or it stops compiling. Compilation therefore catches any I miss. I still need to look for stray references in other collector headers, tests and comments. In this file I'll also wrap the SlotCollector initializer list one per line now that it is longer.

Nothing semantic moves. The aggregate initializers keep their field order and values: 2 components with componentOfKind<IZelArc> for oval, 4 with IZelLine for rectangular, 4 with IZelArc for rounded. Storing a reference to a static constinit object stays valid for the object's lifetime. Existing collector tests should pass unchanged. The checks worth keeping are that each slot collector builds the expected number of component children and that acceptFeature rejects a feature once every component slot is filled.